When the game cannot put its saves in the Documents folder, it quietly falls back to the application data folder or to its own data folder. The player's documentation says saves live in Documents, so a player in that situation has no idea where their games went. The title screen should tell the player once per run where the saves are kept when that is not Documents, and it should name the folder. These texts carry full folder paths, which can be wider than the space left of the menu. A long path must still stay inside that space.

Today draw_title_message shows two kinds of text, stacked in a rectangle that runs from 40 pixels in from the left of the game area to 20 pixels short of the menu frame. The first is title_message() and the second is the kept file faults. Each part is drawn with draw_outlined_text using text_wrapped at size 15, and the particles are kept off it. When both sources are empty the function returns early. Nothing on the title says where saves went. The files code now fills save_place_note when the save root ends up somewhere other than Documents, so the title has to show that note. I'll draw it first, above the message, since it is about where things live rather than about what just happened.

The early return needs save_place_note added to its condition, or a note standing alone would never be drawn. The note also has to go away. close_title_screen already clears title_message() and the faults, so I clear save_place_note there too, and the player is told once a run. construct_title_screen_tables also clears it. That is harmless because init_file_paths runs after construction and sets the note again. I'll leave a comment there saying so, so the ordering stays obvious.

The harder part is width. Wrapping never breaks inside a word, and a path like a Windows application data folder is effectively one long word. It would run straight across the frame and the buttons, which is the thing this function promises not to do. I could shorten the path, but then the player loses the very information they need. Instead I pre-process each part. Any space-separated word that is too wide gets cut into pieces that fit, and each piece ends with '|', which the wrapper treats as a line end. The cut goes just after the last '/' or '\' inside the part that fits, so lines break at folder boundaries. If no separator exists past position 0, the cut falls at the character limit. I measure with get_text_line_rect plus the size itself, because the line rect measures pen travel to the last character and leaves out that character's own width. The room is rect_width(r) - 6, matching the wrapper's rule that it breaks once a line passes the width less 6.

Edge cases: a single character that is wider than the room must not loop forever. The outer loop stops at one character, and fits starts at 1, so each pass removes at least one character. A separator at index 0 is ignored, so a cut never produces an empty piece. Spaces between words are kept as they are, and a trailing word without a space works too. Words that already fit pass through untouched, so existing messages look the same. The fault texts go through the same cutting, which is fine because they may name paths as well.

Tests should pin down several things. The note should appear when the save root is app data, and it should not appear when it is Documents. The note should clear on close. A long path should be split at separators, with every piece measuring within the room. A word with no separators should be cut by width alone, and a very narrow room should still terminate.